The large and typical benchmark programs each build their text the same way: the program head, a main loop that GOSUBs every routine, the GOTO back to Main, and then the routines. Only the routine count and the wide comments differ. Because the code is copied, a change to that layout has to be made in two places and can quietly drift. I want one shared construction, so both programs and any future variant stay structurally identical.

Today LargeProgram builds 24 routines with wide comments and then appends a filler comment line until the next one would reach wayline::MaxSourceSize. TypicalProgram builds 16 routines without wide comments. Both repeat the same steps by hand: WholeProgramHead, "Main:", one "  GOSUB RoutineN" line per routine, "  GOTO Main", then Routine(i, flag) for each. The only differences are the count and the flag passed to Routine. I'll move that skeleton into a RoutineProgram(routines, wideComments) helper. LargeProgram then calls it with 24 and true and keeps its filler loop on top. TypicalProgram just returns the helper's result for 16 and false. I'm not making the helper do the filling as well, because only the large program needs to reach the size limit, and a third variant can still choose to fill or not.

The output must stay byte-for-byte the same, since benchmarks compare timings across runs. So I'll keep the exact GOSUB line text, the "  GOTO Main\n\n" separator and the order of routines. The filler loop stays in LargeProgram unchanged, so its "text.size() + filler.size() <" bound still keeps the large program below the limit. The program built after TypicalProgram (the typical program plus trace sections) probably calls TypicalProgram, so it inherits the same text, but I should check that it doesn't rebuild the loop itself. A quick check worth running is that both programs' sizes and contents match what they produced before the refactor.